GL views free their display lists, textures and quadrics only when their context is about to be destroyed. A view deleted while its context lives on never frees them. Views should release their GL objects exactly once, with the context current, before they die.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that makes the context current, calls ReleaseGL and calls doneCurrent. That covers context replacement. But the connection is made with `this` as the receiver, so once the view is destroyed it is gone. A view deleted while its context still exists therefore never runs ReleaseGL, and its GL objects leak. Calling ReleaseGL directly from each destructor is not enough. It needs the context current, and the signal might still fire afterwards and free the same objects twice.

I'll move the lambda body into a protected ReleaseGLResources. It is guarded by a flag that initializeGL sets right before InitGL and that the release clears. It also returns early when there is no context. The signal connection can then point at the member function, keeping UniqueConnection. Subclasses whose ReleaseGL does real work call ReleaseGLResources first in their destructor. That means CStandard3DView needs a ReleaseGL override and a destructor call. The call must come in the subclass destructor, because by the base destructor the override is gone. A test should delete a view that created a display list and check that ReleaseGL ran exactly once, with a current context and a list that is still valid.